The agent offers no way to make itself run automatically when the user logs on, so anyone who wants it running must start it by hand each session. Add a command-line switch, `--autostart on|off`, that registers or unregisters log-on startup with the options currently given and then exits, and document it in the help.

parse_options walks argv and handles each flag in an else-if chain. Flags that take a value call take_value and store the string. Some, like --gsi-port, then check the value and set options.error. Nothing lets the agent register itself for log-on. I'll add an --autostart branch in the same style. It stores the value in a new options.autostart field and accepts only "on" or "off". It sets its error only when options.error is still empty, so a failure from take_value or an earlier flag is kept. I also need to confirm that comparing `value` to string literals works for its type. I'll add help_text lines under --log-dir, before the optional systemd-unit section.

Elsewhere, AgentOptions needs the autostart field, and main has to act on it: write or remove the startup entry carrying the other options, then exit. That part still needs a look. Tests should check that on and off parse, that other values and a missing value error out, and that an earlier error is not overwritten.